Refreshing a partner's status icons checks whether the partner has an open item in state "B" (merged into a payment) and one in state "M" (due for dunning). Today that means two separate database queries per refresh. It should take a single read of the partner's items, with the same icon behaviour as now.

Today `OpenItemStore::hasItemInState` runs a prepared `select first 1 1 … where <partner column> = :Partner_Nr and Status_Sign = :Status_Sign` and returns whether a row came back. `OpenItemBook::renewPartnerIcons` calls it twice, once with "B" and once with "M", so every icon renewal costs two round trips over the same partner's rows. The only caller wants both answers together, so I'll replace the parameterised check with one that returns both flags. A small struct with `merged` and `dunningDue` lets the caller keep its noStatusB/noStatusM logic unchanged.

The query becomes an aggregate: `coalesce(max(iif(Status_Sign = 'B', 1, 0)), 0)` plus the same for 'M', filtered by partner. An aggregate with no matching rows still yields one row, and without the coalesce both values would be NULL, so a partner with no items correctly reads as false/false. I'll still guard `select.next()` and default to false. The prepared statement in `TableStatements` changes from `inState` to `partnerStates`. Tests should cover a partner with no items, with only B, with only M, and with both, on each account side, and check that the icons are left alone when both states are present.